Recordings made without a save folder in the settings land in the system temporary folder, which many systems empty at every boot, so users can lose them. Recordings should default to a lasting folder in the user's documents, and the frontend needs to be able to ask where that is.

Today recording_path_for falls back to a temporary_folder helper built on fs::temp_directory_path, or /tmp if that fails. I want the fallback to come from default_recordings_folder(), which gives a "Tavimor AI" folder under the documents folder. That documents folder comes from the user-dirs.dirs file, or ~/Documents when the file is missing, names the home folder itself, or holds an unquoted value. The frontend should show the same default, so I expose it as the command get_default_recordings_folder in this command list.

The lookup creates the folder when it is missing, which is file system work, so the command runs on RunsOn::Runtime, not Main. The lambda only wraps the string in Result<std::string>. Creating the folder looks like it always succeeds here, so its failure case still needs a look. Tests should pin down the folder for each shape of user-dirs.dirs, and should check that the default folder exists after recording_path_for runs.